The agent printing test only checks the ZPL print route against the simulator. The PPLA and PDF print routes are never exercised, so a regression there would go unnoticed. Cover both routes, checking that each printed job matches what the matching conversion route returns.

The test helper file already builds a PNG label with `makeLabelPng`, and `multipartFile` wraps a payload in a multipart body. Nothing produces a PDF, so the test cannot reach `/convert/pdf-to-zpl` or `/print/pdf-to-zpl`. I could check in a small PDF fixture. Generating one with `QPdfWriter`, the same way the PNG is generated with `QPainter`, keeps the helpers self-contained and deterministic. I set a 100 x 50 mm page, zero margins and 203 dpi, a typical label-printer resolution. Then I draw a black bar and a line of text so the conversion has real content to rasterize. The helper's declaration goes in the header next to `makeLabelPng`.

In the printing test, the PPLA job should equal the conversion output decoded as UTF-8 and converted to Latin-1, because that route returns each job byte as one character. The PDF job should equal the `zpl_data` field, and the print response JSON should match exactly, including the printer block. PDF rendering is probably slow, so those requests get a 60000 ms timeout. Job indices must account for the earlier ZPL job, which is why the waits are for 2 and then 3 jobs.